When an update download fails, the user always gets the "no internet" alert, whatever went wrong. A download that is stopped because the update is bigger than an update may be, or one that cannot be written to disk, is reported as a network problem. That sends the user to check a connection that works. The alert should name the actual cause: the update is too large, or it could not be saved on this computer. Each case needs a short hint on what to do next. The texts should appear in the language the framework's windows currently use.

Today ShowDownloadFailedAlert takes no argument and always fills the message box with StringOfNoInternetTitle and StringOfNoInternetContent. That is true for a refused address, for an empty save path and for any error reported in OnDownloadFinished. The error objects already carry codes such as DMErrorCodeTooLarge and DMErrorCodeFile, but they never reach the alert. The alert therefore needs the code, and the helper layer needs texts for the two new cases. Each case gets a message and an informative text, matching the title/message/content shape ShowMessageBox already takes.

The string tables hold no such texts. This file already faces the same gap for the failed-install message: installFailedText keeps a QHash from language code to text. It looks up DULanguageManager's current languageCode and falls back to the "en" entry. I follow that pattern rather than adding keys to the tables, so the new texts sit next to the only other text the tables lack.

The lookup at the end of installFailedText would otherwise be copied four more times, so I pull it into one helper, inWindowLanguage. installFailedText then calls that helper and keeps its behaviour. The four new texts are static local hashes in one function, selected by a small enum through a switch. The trailing empty return only satisfies compilers that do not see the switch as exhaustive. Static locals are initialised once and in a thread-safe way, which matters because texts may be looked up off the main thread. The public surface is four static functions on DMHelperFunctionMac: StringOfDownloadTooLarge, StringOfDownloadTooLargeContent, StringOfDownloadNotSaved and StringOfDownloadNotSavedContent. Each also needs a forwarding function on DMHelperFunction, plus the declarations in both headers.

Edge cases: a language code missing from the table, including one stored by hand, falls back to English. "pt-BR" has to match the manager's code exactly; I should confirm the manager reports that form and not "pt_BR" or "pt". The too-large informative text promises up to 4 GB and no more than half of the free disk space. That wording must agree with what DMBundleCheck::SizeLimit actually returns, since the download is bounded by that value; I still need to check its numbers before committing to the sentence.

Outside this file, the GUI passes the code into ShowDownloadFailedAlert. It passes DMErrorCodeAddressRefused for a refused URL and DMErrorCodeFile for an empty save path. After a failed download it passes the error's code, or DMErrorCodeNetwork when there is no error. Only TooLarge and File switch to the new texts; everything else keeps the no-internet alert. The download also gets its maximum size set from the bound for the target folder, and the transfer code reports TooLarge when a write exceeds it.

A test should check that each of the four texts is non-empty and in the expected language for every code in the tables. It should check that an unknown code yields the English text, and that the failed-install text still comes out as before. At the GUI level, a download refused for size or for a write failure should show the matching message and content. A plain network failure should still show the no-internet pair.